Every kind of owned handle that is null when it holds nothing and is freed by a single call currently needs its own small struct. That means kernel handles, C files, menus, GDI objects, memory DCs and image lists. Each struct repeats the same empty value and the same one-line release. This boilerplate is noisy and invites copy-paste mistakes. Declaring such a handle type should take one line. Existing names and behaviour stay as they are.

Today ScopedHandle takes a Kind that supplies a Handle type, an Empty() value and a Release(). KernelHandleKind, CFileKind and MenuKind here, plus GdiObjectKind, MemoryDcKind and ImageListKind elsewhere, are all the same shape. Each has Empty() returning nullptr and a Release that forwards to CloseHandle, fclose, DestroyMenu, DeleteObject, DeleteDC or ImageList_Destroy. Only the handle type and the function differ. A template with the handle type and an auto non-type parameter for the release function collapses each of these into a one-line alias. Parameterising on a function pointer is better than a Kind that holds a stored callback, because it keeps ScopedHandle stateless and the call direct.

FileSearchKind stays a hand-written struct because its empty value is INVALID_HANDLE_VALUE, not nullptr. I don't want to generalise the empty value just for that one case. The aliases KernelHandle, CFile, Menu, GdiObject, MemoryDc and ImageList keep their names. Callers should therefore need no edits, but any code that names the old Kind structs directly probably needs a look. Taking &CloseHandle or &fclose as a template argument needs their addresses to be constant expressions. These functions are declared with calling conventions like WINAPI, and Close(handle) ignores the return value, just as before.

A test should check three things for each alias. A default or moved-from handle holds nullptr. Destruction releases exactly once. A FileSearch still treats INVALID_HANDLE_VALUE as empty.